The sources do not follow one consistent layout. Some statements and function signatures are wrapped even though they would fit on one line. Some test lines run past the width everyone works to. Include order also differs between files. I want the whole codebase to match the project's formatter style so that reviews show only real changes. Behaviour must not change at all.

Some lines in DiskImage are broken early even though they fit on one line: the loop that fills trackOffsets_ from readS32 in selectDisk, and the signatures of readSector and readSectors. Elsewhere the opposite happens. A test-table entry about sizes of 2^31 or more overruns the width, as does a Bytes construction in the scratch-directory helper. readS32's byte-combining expression is stacked in a hand-aligned style. The reader test also includes disk_image.h among the other project headers instead of first. None of this is a bug. It is drift from formatting by hand.

Rather than fix each spot by hand, I'll run the formatter over every source and test file, so the result can be reproduced and stays stable. Some rewraps will look different in a few places. Initializer tables will put the braced output list on its own line, and aligned trailing comments will close up to the formatter's spacing. These changes are only whitespace and line breaks, plus moving one include; every token stays the same. To confirm that, the build and the existing tests should pass unchanged. A second formatter run should then report nothing to change.